When a launcher binary test fails, its failure output is hard to use. If the launcher never ends after the prompts are answered, the report only says it "did not end" and then dumps the whole screen. The watch tests attach the full screen to every failed check, and those screens hold many redrawn frames full of escape codes. I want each failure to say plainly what was waited for, how long the wait was, and what was done about it, followed by just the last part of the screen. A reader should be able to see the cause quickly without scrolling through pages of redraws.

Today `OnTerminal` waits for the launcher to close the terminal. If it has not closed, it sends SIGKILL first and only then calls ADD_FAILURE with "the launcher did not end; screen so far:" and the whole of `terminal.Screen()`. That message does not give the wait limit, and it does not say the process was killed. A reader cannot tell whether the launcher hung, was slow, or crashed. The watch tests, `WatchRedrawsUntilAKeyAndGivesTheTerminalBack` and `WatchEndedByASignalLeavesNoRawTerminal`, stream `terminal.Screen()` into every assertion except the terminal-mode and frame-count checks. On a failure in the watch loop that is several full frames, each starting with a clear-screen sequence, so the useful part ends up buried.

In `OnTerminal` I will report before killing. The message will say that it waited `trelvik::testing::Terminal::kLimit.count()` ms for the launcher to end after the prompts were answered, that the launcher was still running, and that it was therefore killed. It then appends `terminal.ScreenTail()`. I take the number from the helper's own limit rather than writing a figure in the message, so the text cannot drift from the real timeout. Printing it as ms assumes `kLimit` is a millisecond duration, which I need to confirm in the helper. Building the message before `Signal(SIGKILL)` means the tail reflects the screen at the moment the wait ran out, and the order of the words matches the order of events.

In the watch tests I drop the screen dump from the `ASSERT_TRUE(terminal.ReadUntilShown(...))` checks entirely. That is only right if `ReadUntilShown` reports its own context on failure, such as what it was looking for, how many times, and a screen tail. The record test's use of `ReadUntilShown` with no extra stream suggests that is the convention, but I still need to check it. Otherwise a failure would carry no screen at all. The other checks, which are the exit status from `Wait`, the echo check with `find`, and the signal check, keep a message, but it becomes `ScreenTail()`. Those assertions say nothing about the screen themselves, so the tail is the only context the reader gets. I considered keeping the full screen for the echo check, since it searches the whole screen. But the text it looks for sits at the end, so the tail should cover it.

Edge cases I need to handle. A screen shorter than the tail length should come through whole. A child that dies before drawing anything still needs a readable message rather than an empty tail. `SCOPED_TRACE(c.name)` already labels which signal case failed, so the tail does not need to repeat that. `run.status` and `run.screen` are still collected after the kill, so callers of `OnTerminal` see the same fields as before.

For tests, the most useful thing to pin down is the shape of a timeout failure. Using gtest-spi's expected-failure checks, a deliberately stuck child should produce a failure that names the wait in ms, says the launcher was killed, and ends with a bounded screen tail rather than the full screen. A similar check on `ReadUntilShown` returning false would confirm that dropping the streamed screen loses no context.